The grid's special rows are not wired to the table controller yet. A group row has no view info of its own, so it cannot be laid out or drawn as a group row. Selecting or deselecting the filter row changes its flag and repaints it, and nothing more. The controller never hears that focus is moving onto or off the filter row. Typing a filter value then moves the data's focused row, and that can pull focus away from the filter row while the user is still editing it. The filter row should keep focus while a filter is applied, and group rows should render as group rows.

Today TcxGridFilterRow::SetSelected only compares, stores selected_ and calls Invalidate. TcxGridNewItemRow and TcxGridFilterRow each return their own view info class through RecordViewInfoClassOf, but TcxGridGroupRow has no override. So a group row probably falls back to whatever the base record returns and does not use TcxGridGroupRowViewInfo. The first fix is small: give TcxGridGroupRow a GetViewInfoClass that returns RecordViewInfoClassOf<TcxGridGroupRowViewInfo>, following the pattern of its siblings, and include GroupRowViewInfo.h.

The focus problem comes down to the controller not knowing what the filter row is doing. In SetSelected I want to get the concrete TcxGridTableController through dynamic_cast on GetController(). I call FilterRowFocusChanging(value) before storing the flag and FilterRowFocusChanged() after Invalidate. The before-and-after pair lets the controller see the old state first and then react to the new one. Both calls sit behind a null check, so a view whose controller is some other type keeps the old behaviour. The early return when the value does not change stays as it is.

For SetValue, the filter criteria change and the data controller refilters, which moves the focused data row. The controller needs to know this move comes from applying the filter so it leaves focus on the filter row. I could set and clear a flag by hand around the filter edits, but SetValue has several branches, including the empty value that goes through RemoveItemsByItemLink. A small RAII scope in an anonymous namespace is more robust. It saves the previous value of GetFilterRowApplying, sets it to true, and restores the saved value on destruction. Restoring instead of forcing false keeps nested applies correct. I delete copying, and a null controller makes the scope do nothing. I create it after the item index bounds check, so an index out of range does not touch the flag. GridTableController.h has to declare FilterRowApplying, FilterRowFocusChanging and FilterRowFocusChanged, and the controller needs to check the flag where it handles focused-row changes. That part still needs a look.

Tests should check that a group row gets a TcxGridGroupRowViewInfo. They should also check that setting a filter value, including clearing it with an empty value, leaves the filter row selected and focused. The applying flag should be back to its old value after SetValue returns. Selecting the filter row should call the controller's changing and changed hooks once each, and setting the same value again should call neither.